Several lines in the outline code run past the project's line-length limit, so running the formatter over these files rewrites them and reports noise. The long lines should be wrapped the way the formatter wants, with behaviour left exactly as it is, so formatting checks stay clean.

In the OutlineBuilder constructor, the line that computes edge_hz as kMinPeakFrequencyHz times std::pow(ratio, b / kOutlineBands) is a single statement that runs past the column limit. The other outline sources and tests have the same kind of overlong lines, for example in QueryOutline, OutlineCorrelation, EncodePeakBlock and the evidence tests. The cause is purely layout. I want the formatter's own output rather than a hand-chosen layout, so that the next run leaves these files alone. That output breaks after the equals sign and puts the whole expression on one continuation line.

Nothing about the band edges changes. The lround to bins, the rule that each edge is at least previous + 1, and the clamp to kBinCount all stay as they are. No new test is needed; the existing outline tests, along with a formatter check that reports no diffs, should pass unchanged.